The tests for what a search request sends are spread over four functions: one for the flag bits, one for the environment overrides, one for rereading the environment on each request, and one for station searches. Each checks only some keys or values, so a stray key or a wrong value in an untested combination can slip through. Every test also repeats the same two lines to set up the harness and its model checks. I want one table whose rows each state the complete parameter set for a request, and the repeated setup collapsed into a single declaration.

Today four tests cover the search parameters, and each looks at a different slice. flagBits compares the sorted key list from sentKeys and then checks searchType, relayPath, maxRet and each flag key one by one through sent. environmentOverrides sets MAX_SRCH_DEV_CNT and DEV_IP_CONTAINS before building the harness and checks only maxRet and devIpContains for searchDevices, refreshDevices and searchStations. environmentIsReadForEveryRequest changes the variables between calls on one harness. stationSearchParameters checks the station key list and values separately. No single test pins the whole map for a given case, so the flag bits are never checked together with the overrides, and station searches with overrides only have their limit and IP text checked.

I want a test where each row states exactly what goes out. I will render the newest command's map as one string: drop reqUID, since it is fresh every time and has its own test, then list searchType, maxRet, devIpContains and relayPath in that fixed order, then whatever keys remain. Because QVariantMap iterates in key order, the remaining flag keys come out sorted, and an unexpected key shows up in the string instead of going unnoticed. Each part is key=value, joined by spaces. I could keep sentKeys and sent and just add rows, but that spreads one expectation over many comparisons and a failure names only one value. A single string makes a failure show the full difference. Spaces inside values, as in the " 10.1 " row, make the string a little odd, but the comparison is still exact.

The string form loses types, and the old station test checked that relayPath is a QString, not just something empty. So after the string comparison I also check that maxRet has type int and relayPath has type QString in every row. That covers the station case too.

To cover rereading the environment, each row builds the harness, sends the request once with nothing set, then sets the variables and sends again. The second request has to reflect the new values, so the values cannot be cached when the plug-in is created or on the first request. Station searches take no arguments. Device and refresh searches take 5, the flag, "relay/7" and 25. The rows cover flags 0, 1, 2 and 4; 10, which is 2 plus an unknown bit and must still send only checkAuth; refresh with 7; a limit of 50 replacing the caller's 25; a limit of letters giving 0; IP text passed through unchanged with its spaces; and stations alone and with both overrides, where the default maxRet is -1. Rows that set nothing depend on the variables being clear when the row starts. The old tests already relied on that across rows, so probably a per-test cleanup unsets them. I still need to check that, because the new test never unsets them itself.

The other repetition is that every test declares a PluginHarness and then a ModelTesters over it. A small struct that derives from PluginHarness and holds ModelTesters as a member, initialised from itself, gives the same setup in one declaration. The testers are built after the harness and destroyed before it, so the model checks still run for as long as the plug-in lives.

That struct has to live in the shared harness header so every test file can use it. Each file that uses the two-line pattern switches to it, including the logging, command, event and filter tests. This file switches in the UUID, model-emptying and refresh-order tests as well.